The dispatcher still treats particle systems and flares as kinds the engine cannot build. Creating a cParticle fails, and deleting or querying either kind does nothing. Scripts that spawn particle systems or flares get nothing on screen. These kinds should be created, answered, deleted and drawn like lights already are. The dispatcher test should state the new answers.

Today the cParticle and cFlare rows in the kind table have no command handler. The new, delete and status tables send them to the generic handlers: newPooledNotBuilt, deleteNothing and statusOfEmptyKind. That is why the lifecycle test expects kind 52 on cParticle to fail with -1. The transparent pass in the frame code only has a comment where flares and particles should draw. I am wiring in handlers from the particle and flare entities, following the pattern cLight already uses. I am not extending the generic "not built" path. The frame code then walks flareCount and particleCount in the transparent pass.

In the dispatcher test, the first cParticle creation should now answer 0. The comment on the 53 status check says a new system is off, and that check should answer 0. Deleting kind 51 on the system just made should answer 0 and bring particleCount back to 0. The cFlare delete-with-nothing case should still answer 1, and I need to confirm deleteFlareAt keeps that.